Moving a startup entry between its enabled and disabled places fails in ways that are hard to act on. When a needed registry key cannot be opened for writing, the user gets one generic "could not open" result, whether the real cause was missing administrator rights or something else. Worse, some moves write the new copy first and only then find they may not remove the old one, so the entry ends up listed twice. A move should report plainly when it needs administrator rights, and should change nothing at all when any part of it would be refused.

Today the three move paths, MoveDash, EnableFromRecord and DisableToRecord, all treat a failed OpenForWriting the same way and return MoveOutcome::TargetNotOpened. The caller cannot tell "you are not elevated" from any other failure, so it cannot suggest re-running as administrator. There is also an ordering problem. MoveDash writes the value into the target key (the Run key, or its parked twin with a trailing "-") and only afterwards opens the source to delete the value. EnableFromRecord writes the value into the Run key and only then removes the record under the system configuration utility's startup key in LocalMachine. If the second step is refused, the first has already happened, and the entry now shows up in both places.

I could try to undo the first write when the second step fails. But undoing needs write rights too, and it leaves a window where the state is doubled. Checking up front is simpler and gives a cleaner guarantee. Before any write, I ask whether writing to the key the value must leave would be refused, and if so I return a new MoveOutcome::NeedsAdministrator with nothing touched. That check goes into a small helper in a new registry/WriteRights header. It takes the backend, a root and a key path, so it can probe keys the RegistryAccess in hand is not set to. For MoveDash the probe is on keyPath, the source. For EnableFromRecord it is on recordPath under roots::LocalMachine.

For the target side, I keep the existing open attempt. When it fails, I route through one helper, NotOpened, which asks the same rights question about the path that failed. It answers NeedsAdministrator if the failure was for lack of rights and TargetNotOpened otherwise. DisableToRecord only gets this better classification on both of its opens. Its order is already deliberate: the record is written before the value goes, so a refused write loses nothing. And it opens the Run key for writing before reading the type, so that key's rights are effectively tested before anything is written.

Several edge cases still need a look in the rights helper itself. The target key may not exist yet, since OpenForWriting creates it if missing. Refusal then has to be judged against creating it, probably by probing the nearest existing parent, and I need to confirm how the helper handles a missing key. Its probe must also not leave anything behind, such as a created empty key, or the pre-check would itself change state. Adding an enum value means every switch over MoveOutcome, probably including whatever turns outcomes into user messages, needs a branch for NeedsAdministrator.

Tests against a fake backend should pin several cases down. First, a backend that refuses writes under LocalMachine. Enabling a dash-parked HKLM entry then returns NeedsAdministrator and leaves both keys as they were. Enabling from a record returns NeedsAdministrator and writes no Run value, for a CurrentUser target too. Second, a target that fails to open for a reason other than rights still yields TargetNotOpened. Finally, the ordinary successful moves should behave as before.